The segment list given to plan allocate is read only as comma-separated lines. People paste spreadsheet ranges, which are tab-separated and often start with a header row. Today those lines get refused. Allocate should accept tab-separated lines and treat a first line naming the columns as a header. The help text should describe the line format and say that hosts must be written without thousands separators.

Right now runAllocate hands each list line to plan::parseSegmentLine, which is stateless. Any line that is not refused is pushed into segments. With no state, a first line can't be recognised as a header and skipped, and the format can't depend on earlier lines. I'm replacing the free function with a plan::SegmentLines reader made once before readListFile. Its read takes the line, the segment, and a taken flag. A non-empty reason still refuses the line. A line that isn't refused is only appended when taken is set, so a header line returns no reason and no segment. Tab splitting and header detection go in the reader, which probably lives in the plan sources, and those need editing too.

The help text now gives the grammar: name, hosts, optional growth%, up to two /len, and vlan N. A /len above 32 is the IPv6 one. It lists the header column names and says why "staff, 1,000" is refused. Tests should cover a tab-separated line with a header, a header that appears only after data (probably refused), and the thousands-separator refusal.